JSON request bodies can carry NUL characters inside strings or object keys, for example via "\u0000" escapes. PostgreSQL cannot store NUL in text, so such input probably fails later as a database error instead of a clean client error. Requests whose text contains NUL anywhere should be rejected up front as a validation error that names the offending field, such as "attendees[2].name".

Right now Request::json reads the body, parses it with boost::json::parse, and only checks that the result is an object. Any object that parses comes through, including strings and member names with embedded NULs, since JSON escapes make them legal. Since PostgreSQL text cannot hold NUL, those values probably turn into errors deep in the database layer, far from the request. Checking each handler separately would miss spots, so I want one check right after parsing, in the place every JSON endpoint already uses. I'll walk the parsed value recursively and build a path as I go: dotted for members, bracketed indices for arrays. I stop at the first hit and raise ValidationError with that path as the field key, plus a message that repeats the path.

Edge cases: a NUL in a top-level member name has no parent path, so I report "(a member name)". Deeper down I report the path of the object holding the key. Numbers, booleans and null need no check. Tests should cover a NUL in a nested array string, in a nested key, in a top-level key, and a clean body that still parses as before.